The helper that locks a file in the private folder reports its outcome in an unusual way. It returns a three-way status and writes the descriptor and errno through out-parameters. The caller has to switch on that status and turn a raw errno into text itself. Everything around it already works with Result values and system errors.

I want the helper to return its outcome the same way the rest of the lock code does. The caller should then read plainly. The behaviour must not change: the same retries, the same "held by someone else" case, and the same error message listing every folder tried.

Today LockFile opens the path with O_NOFOLLOW and O_CREAT and tries a non-blocking exclusive flock. It then checks that the locked descriptor and the name still refer to the same inode, and retries up to 15 times if they don't. It reports one of three outcomes. Taken comes with the fd in an out-parameter. Held covers EWOULDBLOCK, or running out of attempts. Unusable covers an open or flock failure, with errno in another out-parameter. TryAcquire switches on that status. For Unusable it builds the "tried" list using ErrorText(error), and it keeps error for the final SystemError.

I'll make LockFile return Result<int>. A real failure becomes SystemError(errno). "Held" is represented as -1 in the success value. That is a sentinel, but the file already deals in raw descriptors and -1 is the conventional "no fd". The alternatives both add machinery for a two-case success: a separate Result<std::optional<int>>, or keeping the enum beside a Result. In the flock branch errno must be copied into a local before close(), because close can overwrite it. Otherwise the failure message could be wrong. The exhausted-retries path keeps returning "held", as it does now.

In TryAcquire, a success with a non-negative fd builds the ProcessLock. A success with -1 returns an empty unique_ptr, as Held does now. A failure takes the code from fd.error().systemCode so the final SystemError(error, "The lock cannot be made in " + tried) still carries the last errno. It also takes the text from fd.error().text instead of calling ErrorText here. I need to check that SystemError(int) fills both systemCode and text, and that the text matches what ErrorText(error) produced. Otherwise the message would drift. ErrorText may have no other callers afterwards; that needs a look.

Tests should pin down four things. A free name yields a lock whose file exists. A second acquire while the first is held returns an empty pointer, not an error. An unwritable folder adds an entry to the tried list with the system's error text and falls through to RuntimeFolder. When both folders fail, the error carries the last folder's code. The inode-mismatch retry is hard to trigger from a test, so probably only the ordinary paths get covered.